The GL test suites each carry their own copy of the back-buffer pixel read, and some also copy the per-channel colour tolerance check and the engine/scene setup and teardown. I want these shared in one place, so the tests stay consistent and new GL tests need no more boilerplate.

Today this header declares GLTest with a static Pixel(x, y) that is defined out of line in the test main source. That definition sets GL_BACK as the read buffer, sets pack alignment to 1 and calls glReadPixels for a single RGB pixel. The header also defines an EXPECT_PIXEL macro that allows 3 per channel. The shader, post-FX and camera/light tests each hold their own identical Pixel. The shader test also repeats the same tolerance check as EXPECT_RGB. They also repeat the Graphics3D, Tessaloom and TFlensk2D setup and teardown.

I'm moving the readback into a support header as BackBufferPixel, probably with the macro beside it. GLTest::Pixel then becomes an inline call to it, so existing call sites keep their name. The out-of-line definition goes away, and this header drops EXPECT_PIXEL. Any test that still uses EXPECT_PIXEL needs checking that it gets the macro through the new include. The scene suites move onto a shared IncSceneGLTest fixture. The camera suite still has to make its window current before the base SetUp runs. A test should check that a cleared colour reads back the same through both paths.